The bar graph counts every acceptance and rejection as one, so a first choice weighs the same as a last one. Users want to score choices by rank instead: with three answers, ranks 1, 2 and 3 count 3, 2 and 1. This should be one setting of the test, saved with it and offered on both the bar graph and the metric table. It should work with both ways of counting, every choice or each chooser once at their best rank. Bars must stand as high as their weighted score, and the picture must grow so that no bar is cut off.

Today the bar graph's Prepare step fills each subject's acceptanceReceived and rejectionReceived from the selected questions. It follows the bar type: every choice, or each chooser counted once. Each designation adds one. The existing test countsFollowTypeAndSelection pins that behaviour for plain counts, and it must stay true. With weights turned off, nothing should change.

The need is a rank-based score. A choice in rank r out of n answers scores n − r + 1. I am putting the setting on the graph as a whole, as graph.weight, rather than on the bar graph alone. The metric table needs the same weighting for its weighted columns, and users expect one answer to "does rank matter" per test. So both pages show a combo bound to that one value, the undo and storage code treats it like the other options, and a change on one page shows on the other when it redraws. Two separate settings would let the bar graph and the table disagree about the same data.

The counting rule for "subjects' choices" needs care. A chooser who names the same subject in several questions counts once, and in weighted mode that one count should be the score of their best rank, not the sum. In my fixture, subject 2 names subject 5 in ranks 1, 2 and 3, and subject 3 names it in rank 2. That gives 4 plain or 8 weighted for every choice, but 2 plain or 5 weighted for subjects' choices. The two rank-1 rejections from subject 4 give 2 plain or 6 weighted, and 1 plain or 3 weighted for subjects' choices. Questions 4 and 5 must count as rejections, so I set the type of those two questions to keep the sums exact.

The picture's height has to follow the largest score, or weighted bars would run off the image. The rule I rely on is 94 plus 30 per unit, with 250 as the least height. A score of 8 gives 334, so the picture is 335 rows tall. A score of 5 stays at the minimum, giving 251. Order option 1 should still rank by the weighted count, so subject 5 comes first.

The test should be data driven over the four combinations of type and weight. For each it checks both received counts, the picture height, and that subject 5 leads the order. It also checks the first bar's top pixel, sitting 24 pixels above the middle line plus 15 per unit, with white just above it. That proves the drawing uses the weighted value and not just the stored count. The metric, export, page and undo tests probably need matching cases for the shared option.